The report has no chapter 4, the wall check that a building profile makes possible, so buildings with a published profile skip from chapter 3 straight to chapter 5. Chapter 4 should appear whenever the profile supports it. In the preview's contents panel it should behave like chapter 5: listed only when the report actually has pages for it, and left out entirely otherwise. The preview tests need to reflect the new chapter and positions.

Today the contents table marks the column-size entries with an `optional` flag, and `buildSidePanel` drops an optional entry that has no pages. Fixed entries with no pages stay in the list, greyed out. The test checks that exactly the "５．柱の小径の検討" entries are optional. It also expects 5.1 at index 12 and 5.3 at index 14, and five top-level items for a profiled building. Chapter 4 adds five entries (WallProfile through WallQuarters) to the `ReportEntry` enum ahead of ColumnDiameter. If I tracked this with the per-row flag, I would have to mark every new row, and the same rule would live in two places. Since both conditional chapters sit at the end of the enum, I derive the rule from the entry itself: anything from WallProfile on is conditional. The side panel asks that question instead of reading the flag, so the flag can probably go.

In this test file I only check that every chapter‑5 row counts as conditional. Chapter 4 rows are conditional too, so the old "and nothing else" half of the assertion no longer holds. The fixed rows are still expected to stay in the list, greyed out, when they have no pages. The indices of 5.1 and 5.3 move by five, to 17 and 19. The building in the chapter‑5 preview test has the published profile, which now also brings chapter 4. The top level therefore has six items, and chapter 5 is at index 5 with its three children and not disabled. Elsewhere, the progress step count has to follow which chapters a building gets, rather than using the entry count.